The main window class still carries the whole setting page itself. That covers the row controls, the scroll area of property values, the Change/Save/Cancel buttons, the context selector and the override popups, which sit as direct members of TfmMain beside menus, accordion and detail panels. The setting page should become its own unit, owned by the window and reached through it, as the accordion and main menus already are. The goal is a smaller, easier window class. Behaviour must not change, and the tests that drive the page must keep exercising the same widgets through the page's own interface.

At present these tests reach straight into TfmMain for everything that belongs to the setting page. Window->SettingRowControl(i) gives the control for a row, Window->sbtChange, sbtSaveChange and sbtCancelChange are the mode buttons, and Window->paSequence is the page container. Window->popupAddOverride and popupRemoveOverride are the override menus, and Window->Get_paPropertyValues() is the scroll area. The window header declares SettingRowControl, Get_paPropertyValues and SetDetailCaption as its own public members. That is the need. The window class mixes page logic with menus, detail panels and the accordion, and it is already being split up. Accordion() and MainMenus() are the pattern the window uses for parts it has moved out.

I am moving the page into a class of its own. The window header will include the new setting header and hand out a reference to it. The tests will then reach the page through the window, as Window->SettingPage().sbtChange, Window->SettingPage().SettingRowControl(port) and so on. I could leave forwarders on TfmMain, as Get_OVPanels still is, marked as going after the merge. But forwarders would keep the window's surface as wide as before, and they would hide which part owns what. The tests are the main outside callers, so it is cleaner to point them at the page directly. I keep the same member names on the page, sbtChange, paSequence, Label1, cboxContextValues, laSettingsWhenContextIs and the popups. That keeps the test edits mechanical and easy to review.

Everything that touches the page has to change in one go. That covers this input-targets test, the setting page test fixture (Row, Captions, ClickOn), the finance and panel-menu tests, and the window header, which loses SettingRowControl, Get_paPropertyValues and SetDetailCaption. Window code that used those members also needs to be checked. Probably the detail-panel and context-selector code in the window still pokes at page widgets and will need rewiring. TfmMainInspector::ContextDropDown stays as it is in the tests. Whether it still finds the right widget after the move needs a look.

Some edge cases depend on the page still being a child of the window's widget tree. RowShowing and RowCount loop until SettingRowControl returns null, so the moved function must keep returning null for -1 and for any row past the page. In APageGoesWithTheSelectionItBelongsTo, clicking below the nodes must still hide paSequence and sbtChange. The menus must still read "&File", "View", "Help", and Accordion().paLHS must be enabled again afterwards. So the page's visibility and the window's enable/disable of the left side must stay coordinated across the new boundary.

Focus and keyboard handling are the subtler part. TabReachesSaveAndCancelAndEscapeCancels expects Tab to reach sbtSaveChange and sbtCancelChange. It also expects Escape in Change mode to act like Cancel and leave the ledger text unchanged, and Escape outside Change mode to do nothing. If Escape was handled in the window, the window now has to ask the page whether it is changing. AddOverrideTakesTheTypingIntoTheNewOverride expects focus to land on the new QLineEdit for the row and the typed "6543" to go into it. After "Remove Override", focus must return to SettingRowControl(port). The popups move with the page, so their parent, and where they pop up, must not change.

The tests should pin down that nothing a user sees changes. The existing assertions already do that once they address the page through SettingPage(). That covers row controls and captions, button visibility in each mode, Tab order, Escape, override add and remove with focus, the enabled menus and the left-hand panel, and no stray messages. I will keep them all as they are apart from the access path, so any slip in the move shows up as a failed assertion and not as a change in behaviour.